The update check and the analytics hits each talk HTTP their own way. Analytics still goes out over plain HTTP, and a slow name lookup can hold start-up past the update time-out. The update answer's "code" is also read loosely: fractions are truncated and huge values still count. Both services should go over HTTPS with verified certificates, trusting only the authorities a test supplies when one is given. Name lookup should sit inside the time limit. A "code" that is not an integer in range should change nothing.

Today the update checker's source runs its own libcurl easy handle in postJson, with CURLOPT_NOSIGNAL and the connect and total time-outs from UpdateRequestLimits. With signals off, a synchronous resolver probably ignores those time-outs, so the limits do not really bound the name lookup. I plan to move the POST into a shared HTTP client that both services use. It enforces the whole budget, lookup included, and verifies the peer against the system store or the caFile in WebServices. HttpResponse then belongs in that shared header rather than here, so this header includes http_client.h. The comments on UpdateRequestLimits and ParseUpdateResponse have to say what the new behaviour is. The collect base moves to the HTTPS product address.

readCode currently folds every number to 0 or 1 and truncates floats. So 0.5 reads as 0, and an out-of-range unsigned still counts as 1. Instead I keep the real value. I accept a float only if it is finite, integral and within [-2^63, 2^63), and an unsigned only up to the long long maximum. Booleans still map to 1 or 0. Tests should feed fractional, infinite and oversized codes and check that the flag stays unset. They should also run the request against a local HTTPS server whose self-signed certificate is trusted only through caFile, and check that the request is refused without it.